The tables window still has gaps that a user can hit. A save asked while a table is being computed should be refused, and the computation should still run to its end. Closing the window, opening another table or dropping one onto the window should all ask before throwing away rows that were never saved. The row that is selected in a sorted view should show its own report. The verdict column should sort in a fixed order of its words. Ticking «база» should give the same baseline as the command line does. A baseline whose end does not come after its start should be named in the status bar.

Today the test helper `open` only opens a table and waits until the window is no longer busy. Nothing checks what happens when the user asks for a save during that wait. I want that save refused, and I want `unsaved()` to be true once the rows have arrived. The computation must not be cut short by the refused request. That is why the helper tries `saveSummary` right after `openTable` and only then waits. Every test that opens a table passes through the helper, so this check comes for free everywhere.

The report check in `rowsAsCommandLine` selects a row of the view but takes the file name from `model.labels(row)`. That holds only while the view's order matches the model's, so the check proves nothing about sorting. I will sort the view by APC, descending, first and take the labels from the view's own model. That needs the filter to expose the labels and the line of each row it shows. The summary model now gets its `labels` and `line` from a shared row interface, and the filter should probably expose the same one. Walking down the sorted column, each value must not be above the one before it. A NaN makes every later comparison fail unless the next value is NaN too, so rows with no number must come last. I also add a slow table, computed for a second or so, so that the refused save and the report lookup run against a computation that really takes time.

The class and verdict filter currently stores a plain int in the combo box. Verdicts sit above an offset, `SummaryFilter::VerdictFilter`, with -1 meaning any. That encoding is fragile and forces the test to do the same arithmetic. I would rather store one value that is empty, a trend class or a verdict, and find it by `QVariant::fromValue`. The data columns follow that change. The verdict column itself, in Russian words, should sort «в пределах», then «выше», then «ниже», with ties kept in table order. Descending reverses the order of the words but keeps ties in table order, and the new rows pin both directions down.

For the baseline, the choices above the table are moving into a widget of their own. Ticking «база» should offer the table's years except the last one. When a header has no plain years, those years come from the block columns, which end in a year as in "случаи 2015". For the example counts table that gives the baseline 2015-2020, so the saved CSV must match the command line run with `--baseline 2015-2020`. After that, setting the end spin box equal to the start must show "База: начало должно быть раньше конца." in the status bar's label. The window names the problem itself rather than leaving it to the engine. The test picks the spin boxes by position, the second and third, and that order needs a look once the layout is settled.

Leaving unsaved rows needs one question for all three ways out: `close`, `openTable` and a drop. The dialog is titled "Сводка не сохранена" and its default button is &Отмена. The text reads "Результаты расчёта не сохранены. …без сохранения сводки?", with "Закрыть окно" in front when closing and "Открыть другую таблицу" otherwise. Cancelling keeps the two rows of counts.csv. Answering &Открыть on a drop replaces them with the six rows of surveillance.csv. The drop is only sent if the drag-enter event was accepted, so a window that refuses drags fails the test instead of passing quietly.

Finally, `choiceDuringSave` should also check that the row count is unchanged after a choice made during a save. The deferred recompute must not lose rows or double them.